Reading a JSON table object builds fresh path steps for every row it reads, then drops them again. For tables with many rows that is repeated work. The steps should live for the whole table, and every cell should still report the same location in its path.

Today TableObjectNode::readRow creates its own JsonStep for the item, plus an optional one for the column's member when row.keys is set. It does this on every call, so once per row. Inside the per-column callback it repoints those steps at the current cell. The steps themselves do not depend on the row; only their targets do. So I want the callers to own them for the whole table. RowCells will carry a JsonStep reference for the item and a JsonStep pointer for the member. readRow will then use row.member, not row.keys, to tell whether the table is column-oriented. This also lets readRow drop its own json_reading and optional includes; json_reading moves to the header.

The column-oriented reader can declare its member and item steps once, before the row loop. The row-oriented reader is trickier. Its cell step probably has to sit below the steps that lead to the row, so RowReading keeps it as an optional and emplaces it on the first row rather than in beginRows. A test should read several rows in each orientation and fail on a cell in a later row. The reported path must name the right column and row, member first for the column-oriented case.